The preferences dialog has no way to shape the answer key or to bring back an earlier set of problems. Users want an "Answer Key" page where they can put a title on the answer pages, number the problems, choose whether answers come after each sheet or all at the end, and show the sheet's code. They also want to type a code from an earlier printout to get the same set again. A mistyped code must not quietly produce a different set. Leaving the field empty should mean a fresh set each run. The dialog tests need to cover all of this.

The dialog tests already follow a fixed pattern. `differences` compares two `Settings` records field by field with `CMP`. `editEverything` moves every control away from its default so round-trip tests reach each one. `focusOrder` pins the tab chain, the tooltips and the page list texts. None of these know about the answer key, so the four new stored preferences could be lost between dialog and record without any test failing. `Pref_AnswersTitle`, `Pref_ProblemNumbers`, `Pref_AnswersAtEnd` and `Pref_ShowSheetCode` each get a `CMP` line. `editEverything` ticks the title box, types "Key", ticks the numbers, picks the second order entry and ticks the code display. I leave `TypedSheetCode` out of `differences`, because it is never written to a file and gets its own test.

The title is the subtle part. An empty `Pref_AnswersTitle` means the answer page has no title. An empty text box alone would then be the only way to say "no title", and the user would have no suggested text. I pair a checkbox with the line edit instead. When the stored title is empty, SetGUI shows "Answers" in a disabled field. GetGUI stores the text only while the box is ticked. The test must pin that OK at defaults changes nothing, even though the field holds "Answers". It must also pin that ticking the box alone stores "Answers", that toggling enables and disables the field, and that a reopened dialog shows the box ticked and the order combo at index 1. I use a combo rather than a second checkbox for the order, since "after each sheet" and "all at the end" read as two choices. The test checks that `Pref_AnswersAtEnd` follows index 1.

For the typed code, the check belongs where OK is handled, before `GetGUI` runs. `btnOK_Action` tries `SheetCode::setTyped` on a throwaway `Settings`. On failure it shows the message in `labSheetCodeError`, switches the page list and focuses the field, without writing or accepting. The other option is to disable OK while the text is invalid. That would hide why the dialog refuses and would block OK for edits on other pages. With the early return, `GetGUI` can call `setTyped` on the real record knowing the text has already passed.

`sheetCodeField` pins three cases, using a shown and active window because focus and visibility matter. First, "hat-47k" is accepted and stored in standard form as "HAT47K". Second, with that code loaded, "HAT470" is typed, a code I expect `setTyped` to reject. The dialog must stay visible, the write callback must not run, the error label must hold text, and the record must still hold "HAT47K". Third, clearing the field and pressing OK closes the dialog, calls the callback once and leaves `TypedSheetCode` empty.

One thing needs a look. The page list order is "Format", "Updates", "Problems", "Answer Key", and `focusOrder` will expect item 3 to read "Answer Key". The error path, however, selects row 2. Before I settle the expected value of `shownPage` in the mistyped case, I have to check which page that row actually displays. The test should assert that the dialog lands on the page holding the sheet-code field.

The tab chain also grows. After `chkAvoidTrivial` come `chkAnswersTitle`, `txtAnswersTitle`, `chkProblemNumbers`, `pAnswerOrder`, `chkShowSheetCode` and `txtSheetCode`, then `btnCancel` and `btnOK`. `answerKeyPage` checks that all six new controls have tooltips. It also checks their defaults: title box unticked with "Answers" shown but disabled, numbers unticked, order at index 0, code display off and code field empty.